The logo tool's `show -o` can write the dots as a PBM or a Windows bitmap, but not as a PNG, which is what most people want to open or share. I'd like `show` to write a `.png` when the output path ends that way. A zero-by-zero logo still cannot become either picture, so its error should name both `.bmp` and `.png` instead of only "Windows bitmap". Also, `show -` reading a logo from standard input and writing to a file has no test, and it should behave like `convert` and `info` do with stdin.

Today the CLI test file defines its own ReadBytes and WriteBytes. They slurp a file into a byte vector and write one back. `show` with `-o` picks its format from the output name. For a blank 0 x 0 logo, the `.pbm` path writes a bare `P4` header with `0 0`. The `.bmp` path fails with status 1, prints "a logo of 0 x 0 dots has no Windows bitmap form", and leaves no file behind. Once PNG output exists, that wording is too narrow, since the same empty-logo refusal applies to `.png`. The expectation becomes "has no .bmp or .png form". Status 1 stays, and the `.bmp` file must still not exist.

The PNG work probably brings its own test file, and it will need the same byte helpers. Copying ReadBytes and WriteBytes a second time invites drift, so I'm moving them into a shared test header under a `test` namespace. This file then just pulls them in with using-declarations, and every call site stays the same. I'm keeping the helpers byte-for-byte identical in behaviour: binary mode, whole file in, whole vector out.

The table-driven spelling and stream test covers stdin for `convert` and `info`, and it checks that reading `-` twice is rejected. It never covers `show -`. I'm adding a row that feeds the expected logo bytes on stdin and writes dots to a `.pbm` in the temp dir. It expects status 0, empty stderr and the exact stdout: the printer line "Epson TM-T88I/II (SRam) (model 1)", "Size: 40 x 24 dots", and "Dots written to" followed by the path. That pins down that `show` reports on a stdin logo the same way it does on a file, and that the path echo uses the string the user gave.

Other things to check: the `show` code that picks a format by extension needs a `.png` branch, and the empty-logo check should run before any output file is opened. Otherwise a zero-byte PNG could be left behind. A separate test should probably also cover a 0 x 0 logo written to `.png` and assert that no file is created.